Saving print preferences fails when the preference file is writable but its folder is not, or when the file is reached through the user's own links. The error box also names only the file, not why the save failed. Saves should work there and say why.

Today LoadPrintPrefRecord checks and opens prefFile_ as given, and every save goes through a whole replacement made beside the file and then put in place. That needs a writable folder, and it probably breaks or refuses a link the user set up. showSaveError gives only kSaveErrorText and the path, even though lastError_ holds the cause. I mean to add a private followOwnLinks that resolves the path through the user's own links, setting lastError() on failure. Only after that does isSafeTargetPath run, on the real file. When no temporary can be made, the save falls back to writing the record in place, which keeps the owner, mode, links and trailing bytes.

The in-place write first extends the file to full length, so that a full disk or file-size limit fails before any old byte changes. If it fails, only what was added is truncated away. showSaveError should take the reason on its own line. The box must come up only after any temporary is gone, and the header comment on SavePrintPref should say so. The test should check that the box text contains "File too large" and that the folder holds no temporary while the box is up.